The plugin commands report failures as bare numbers (6 for a wrong variable type, 3 for a bad range or size, 5 for a missing setting), and these are repeated in every module. Readers cannot tell what a code means without already knowing the convention. Each failure should be named, while the values scripts receive stay exactly as they are.

In this file, `info` returns 6 when the variable is not `host::kInteger`, 3 when `var->len[1] < 2`, and 5 when reading from memory is asked for but `settings.memory_source` is unset. `SetPiMem` returns 3 when `var->len[1] == 0`. The text, trig and timing modules use the same 6 and 3 for the same kinds of failure. The plan is to keep one shared header, `host/results.h`, with named constants and to include it in each module. Here that means `kErrVarType`, `kErrRange` and `kErrNoSetting`. A per-module enum would split up a convention that scripts see as a single set of codes.

The values have to stay 6, 3 and 5, because scripts compare against the numbers. I am not touching the other literal returns: `read_header`'s result and the -1 and -2 from `Root`. Those are probably separate conventions. The `interval_of` comment still says "6", which remains accurate. A test should check that each failing path still returns the same number it returned before.